Programs ported to this layer call SendMessageTimeoutA (with the SMTO_* flags) to query a window in another thread or process without hanging forever when the receiver is stuck or gone. It is not available today, so callers either fail to build or must fall back to SendMessageA, which can block indefinitely. The call should wait at most the given time. It should report a timeout with ERROR_TIMEOUT, and a window that disappears or whose process exits before answering as an invalid window handle. Otherwise it should succeed and hand back the receiver's answer, including an answer of zero.

SendAcross already does most of what I need. It packs a WireMessage and sends it to the target thread's queue. Then it polls its own queue socket and, for another process, a pid fd, until an answer arrives. It takes an optional timeoutMs and a timedOut out-flag. The trouble is its return value. The queue being unavailable, SendPacket failing, a poll error, the receiver's process ending, and the target queue vanishing all return 0. A receiver that really answers 0 also comes back as 0. SendMessageA can live with that, but a timeout variant has to tell "the answer was 0" apart from "there was no answer".

I'll add one more trailing out-parameter, a bool* unanswered that defaults to nullptr. A small noAnswer lambda sets it when non-null and returns LRESULT{0}, and every early-failure return goes through it. Changing the return type or making SendAcross return a status would touch every existing caller. A defaulted trailing pointer matches how timedOut is already handled, and the other callers need no change. Inferring failure from an empty back string is also out, because same-process replies probably don't fill it.

The new SendMessageTimeoutA handles the same thread first. If FindTarget resolves the window to the calling thread, it calls SendMessageA directly. A thread cannot wait on its own queue, and a direct call cannot time out anyway. Otherwise it looks the window up with FindAnyWindow, failing with ERROR_INVALID_WINDOW_HANDLE if there is none. It packs parameters with PackSend, passing whether the target is in another process, and returns out.error through Fail if packing fails. It then calls SendAcross with both flags. A timeout becomes ERROR_TIMEOUT. Unanswered becomes ERROR_INVALID_WINDOW_HANDLE, which is right for a vanished window or an exited process. It is a blunter fit for a local poll error or a missing own queue, though those share the flag. For another process, UnpackReply decodes the reply, and a failure there becomes ERROR_INVALID_PARAMETER. On success the result goes into *lpdwResult when that pointer is non-null, and the call returns 1.

uTimeout is a UINT, but SendAcross takes an int, where a negative value probably means "wait forever". A plain cast of a value like 0xFFFFFFFF could turn into -1 and silently become infinite. So I clamp to 0x7FFFFFFF before casting, and any UINT stays a finite, non-negative wait. fuFlags is accepted but not interpreted. The header comment defines a hung receiver as one that does not answer in time, so the timeout covers the abort-if-hung case. SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG are still defined so that ported code compiles.

Outside this file, the public header needs the declaration, the three SMTO_ constants and a comment giving the return contract. It is also worth checking whether an export list or a SendMessageTimeout macro alias is expected alongside the other A-suffixed entries.

Tests should cover these cases:
- A cross-thread receiver answering 0 makes the call return nonzero with *lpdwResult 0.
- A receiver that never answers makes the call return 0 with ERROR_TIMEOUT after roughly the given time.
- A window destroyed, or a process exiting, before answering gives 0 with ERROR_INVALID_WINDOW_HANDLE.
- A stale HWND gives the same error.
- A same-thread send reaches the window procedure and reports its result.
- A cross-process message with packed data gets its reply unpacked correctly.
- A null lpdwResult does not crash.
- A timeout value at the top of the UINT range is not treated as infinite.